The three PIN operations (RichiestaPIN, RichiestaPinAdvanced and InquiryPIN) each repeat the same setup: draw a ticket, copy it to the caller's buffer when one is given, and build the product field. ConfermaRicarica and Annullo also each fill in the same "report sent and error" exchange texts by hand, differing only in the failure message. Any fix to that setup now has to be made in every copy, and the copies can drift apart. The repeated setup should live in one place. Every request string, ticket returned to the caller, result code and console or log line must stay exactly as it is now.

Today each PIN operation declares an uninitialised ticket buffer of kTicketSize and a zeroed product buffer of vantorlib::kProductFieldSize. It calls vantorlib::drawTicket with either the caller's ticket pointer or nullptr, then vantorlib::productField with its own op code. The request is accepted only if that build succeeded and formatRequest fits. Only the op code and whether a caller ticket is passed differ between the three. The request formats really do differ: %.4s against %s for cassa, %012lu against %lu for the receipt number, and a different set of trailing fields. So the formatting itself has to stay in each function.

I want one small bundle holding the ticket buffer, the product buffer and the built flag, plus one helper that fills it. It draws the ticket and then builds the product field, in the same order as now. Keeping the buffers inside the bundle means productField can still take sizeof on the real array, and the sizes cannot get out of step with the declarations. The built flag defaults to false, so a bundle that was never filled cannot pass the accept check. The ticket buffer becomes zero-initialised instead of left uninitialised. That should make no difference, because drawTicket fills it before it is read, but it is slightly more defensive. ConfermaRicarica does not draw a ticket (its request carries IdOper where the others carry the ticket), so it keeps building its own product field.

The second duplication is the ExchangeTexts setup in ConfermaRicarica and Annullo: set failed, turn on reportsSent and reportsError. The sibling query file's datiOper does the same with no failed text. I'll add a reportingTexts(failed) function in the shared library, declared next to ExchangeTexts and defined beside productField, and use it in all three places. A shared function fits better than a helper local to this file because datiOper lives elsewhere. Passing null for datiOper has to match leaving failed unset, so I need to check that the member's default really is null. The header comment should say that failed may be null.

In the same sibling file, BolletteGetMsgErr repeats the "ECR;cassa;code;;" query that simpleQuery already does, only reading a second field. Widening that helper into fieldQuery, with an optional second output that is read only when the first field is present, removes that copy too. Its callers then use the new name.

Edge cases to keep: RichiestaPinAdvanced must still pass nullptr, so nothing is copied back. RichiestaPIN and InquiryPIN must still hand their ticket pointer through. If productField fails, the short-circuit still skips formatRequest and call.accept gets false, as before. InquiryPIN still prints the request to the console after formatting. ConfermaRicarica still logs "Fine conferma: esito OK" only on vantorlib::kDone.

Tests should pin down the exact request string for each of the three PIN operations with fixed inputs, so any field or order change shows up. They should check that the caller's ticket buffer receives the drawn ticket in RichiestaPIN and InquiryPIN and is untouched in the advanced variant. A product code too long for the field should still lead to the same rejected-request result. For ConfermaRicarica and Annullo, the failure text and the sent and error reporting should appear exactly as before. For BolletteGetMsgErr, an answer missing the second field should still return kFieldMissing.